The mission runner defines its scripted keyboard and mouse source as a private class inside its own implementation file. That input source is useful on its own: it feeds key presses, mouse buttons and mouse motion to the input system by the codes the bindings file uses, and it reports no joystick and permanent focus. Today no other harness or test can reuse it without copying the class. The goal is to make the scripted input source available to other code, with the mission runner using the shared version and behaving exactly as it does now.

Right now MissionRun's source file holds the class ScriptedControls, an IInputSource. It names itself "scripted" on Open and hands over queued keyboard or mouse records on Fetch by swapping its internal vectors out. Poll returns an empty JoystickState, there is no force feedback, and HasFocus is always true. Key, MouseButton and MouseMove queue InputRecords: 0x80 or 0 for button state, MOUSE_OFFSET_BUTTON0 plus the button index for mouse buttons, and one record for each nonzero axis at MOUSE_OFFSET_X or MOUSE_OFFSET_Y. MissionRun builds one, keeps a raw pointer in _controls, and gives ownership to InputSystem. The header forward-declares ScriptedControls only to hold that pointer. Because the class is private to the file, nothing else can create one.

I'm moving the class into its own ScriptedInput.h and renaming it ScriptedInput, since it really is a general scripted input source and not mission-specific controls. MissionRun.cpp then includes that header in place of platform/input/InputSource.h. The new header probably has to include InputSource.h itself to get IInputSource, InputRecord and the mouse offsets. In MissionRun.h the forward declaration and the type of _controls change to the new name. Every call through _controls keeps its meaning, because the methods stay the same. A simpler route would be to keep the class in the .cpp and just rename it, but that leaves it impossible to reuse. Another option is to expose a header while leaving the body in MissionRun.cpp, but a self-contained header is easier to include.

The behavior has to move unchanged. A test should confirm that Fetch empties the queue for the device it is asked about and leaves the other device's queue alone. It should check that a zero mouse delta on an axis adds no record, and that button state is exactly 0x80 or 0. It should also confirm that the mission runner opens and plays through as it did before. I still need to look for other code that refers to the old name.